Reading the records files has two weak points. A path that names something other than a regular file, such as a pipe, is accepted at the start and can leave the report waiting. A file that is replaced by another between the first check and the read is read as if it were the one checked. That can put another file's records into the report, or slip past the test that keeps the same file from being read twice. Non-regular files should be refused up front with "cannot read 'FILE': reason". A replaced file should stop the read with a clear message and contribute no records.

Today `Open` tries each path with a plain `fopen`, closes it, and only then calls `IdentifyFile` on the path to get a volume and index. Those two numbers key a map that tells which paths name the same file. If identification fails, the file gets no duplicate check at all. `ReadFile` later reopens the path by name with another plain `fopen`. So nothing ties the file that was checked to the file that is read, and an `fopen` on a pipe simply blocks. Identifying by path after closing also leaves a gap: the identity may belong to whatever sits at that path at that moment, not to the stream that was opened.

I want the opening and the identity to come from one step. A helper such as `OpenRegularFile` gives back the stream, the `FileIdentity` of what was actually opened, and a reason string on failure. It refuses anything that is not a regular file, and it is probably best kept next to `FileIdentity` in file_identity.h, which still needs a look. I keep the identity in `File` itself and key the map by `FileIdentity` directly instead of a pair. That means the type needs an ordering and `!=`, which I have to confirm or add. `ReadFile` then takes the whole `File`, reopens through the same helper and compares identities. On a mismatch it fails with "it was replaced while the report ran" before any line reaches a visitor. Rereading and comparing contents would cost far more, and it would not catch a same-content swap any better than identity does.

Because reasons now arrive as text from the helper, `CannotRead` should take a string instead of an errno. The read-error path after `ferror` still has only errno to go on. It may be zero there, so I fall back to `EIO` and pass `strerror` of that. The include of file_identity.h moves to the header, since `File` now holds a `FileIdentity`.

Edge cases follow from this. A file that cannot be identified can no longer be opened at all, so the duplicate check now covers every file accepted. A file removed between `Open` and `Read` still fails with the system's reason from the reopen. The header comment on `Open` should say that non-regular files are refused because they would keep the report waiting. The interface comment on `Read` stays as it is.

The test should open a single records file and then rename a different file over the same path. `Read` must return false with exactly "cannot read 'PATH': it was replaced while the report ran", and the collector must have seen nothing. The existing test that names every unopenable file should keep passing with the string reasons.